The Plays page builds the cells of every shown play each time it refills, and a season can hold hundreds of thousands of plays. That makes each refill slow and memory-heavy. The page should build a play's cells only when that row is shown.

The rest of the table must keep working on such a page. After a refill, the row the user was looking at should stay at the top. Copying selected rows should still give their text. Plays should also be told apart by something that identifies the play itself, not by their first shown column.

In OnUpdate, PageTableView remembers the top row before a refill. It records the row's first cell and counts how many rows above it share that cell. After the refill it scans the model's Cells() for the same cell at the same occurrence and scrolls that row to the top. CopiedText also copies rows straight out of Cells(). Both assume the model holds every row's cells in a vector.

The model is gaining a mode where it makes cells on demand, and the plays page turns it on. In that mode ComputeCells leaves the vector empty, so indexing Cells() by row would run off an empty vector. For plays the first cell is also a weak identity, since many plays can share it. The view should therefore ask the model per row. It uses RowKey for the place-keeping and RowCells for copying. By default RowKey is the first cell, so other pages keep their behaviour. The plays page can override it with the game's file plus the play's sequence number, which is cheap and distinctive. I am dropping the occurrence lambda over cells rather than adapting it, because there are no cells to count over. A plain loop over RowKey does the same counting. The restoring scan now runs over the row count instead of the size of the cells vector.

Edge cases stay as before. When no row is at the top, the key is empty and the scan is skipped because it requires top > 0, so a view already at row 0 is left alone. Repeated keys are still resolved by occurrence. One cost to watch is that on an on-demand page that does not override RowKey, each key call builds the whole row. The count above the top row and the restoring scan would then do that for many rows. Plays avoids this with its own key, but any future on-demand page should probably override RowKey too.

A test should refill an on-demand page after rows join above the top row and check that the same play stays at the top. It should also cover plays with duplicate keys, and check that copying selected rows gives their cells with the header. A page that is not on demand should keep its old place-keeping and copy output.